Reading a spectrum file costs more than it should. Each read resets the VLSR field's colours, clears the fit memo and resets the correlation label, even when nothing has changed. Each of those resets makes Qt re-polish or rebuild the widget. Reads should only touch what actually changes, so that opening or stepping through files stays quick.

Today ShowVlsrFreshness builds a fresh QPalette and calls edVlsr->setPalette on every call. It does this whether or not the field is stale. When the field is stale, it copies the disabled text colour into the Active and Inactive groups. A new palette re-polishes the field, and this happens on every read, since ReadSpectrumFile calls ShowVlsrFreshness. I want to remember what the field last showed in a member, VlsrShownStale, which starts false because edVlsr begins in its usual colours. I will only call setPalette when stale differs from that member. I could compare the palette itself, but a default-constructed palette against the widget's resolved one is unreliable, so a flag is simpler. The tooltip code below stays as it is.

The same cost probably applies in ReadSpectrumFile. Memo->clear() replaces the document even when it is already empty, and setText on lblCorr runs even when the label already reads NoCorrelationText. So I will guard both, and check Memo->document()->isEmpty(), which needs QTextDocument included. A test should pin down that toggling between stale and fresh still greys and ungreys the field. It should also check that repeated reads of the same state leave the palette untouched, and that the memo and label still end up reset after a read.